Several data modules each keep their own private copy of the same helper that closes a dataset, sets named parameters on it and opens it again. The copies sit in the SPK module, the SPK payment module, the PC module and the RAP module. Every copy is identical, so any fix or change to how a dataset is re-queried has to be made in four places and can drift. The wanted outcome is that re-querying a dataset with new parameters is something the dataset can do itself, and every module uses that one shared behaviour.

Right now TDMSPK has a member reopenWith(db::Dataset&, const db::ParamList&). It calls close(), then setParam for each name/value pair, then open(). TDMSPKPayment has the same member. The PC and RAP modules each have a free function with the same body in an anonymous namespace. TDMSPK uses it in every open* helper, in read() for m_header, and in DoPrintSPKMandor for adodsSPKPrint. The logic is trivial, but it is plainly an operation on the dataset, and four copies of it is duplication.

I'm moving it onto db::Dataset as a reopen(const ParamList&) member. The other choice would be one free helper in a shared header. A member reads better at the call site (adodsSPKDetail.reopen({...})) and keeps close/setParam/open together with the class that owns that state. Each call site then changes mechanically: the dataset argument becomes the receiver and the parameter list is passed through unchanged. In TDMSPK that means openProjectRAPUpah, openProjectRAPUpahDetail, openMeasurement with an empty list, openSPKDetail, openProjectSPKMandorView with its ProjectID/PeriodBegin/PeriodEnd as QDateTime at midnight, read and DoPrintSPKMandor. The member declaration of reopenWith also has to come out of the TDMSPK header, and probably out of the TDMSPKPayment header too. In the RAP module, the local decimal helpers (toDecimal, decimalOf, decimalAt) also leave that file. Whatever takes their place still needs a look before I assume it matches.

Edge cases I need to keep. reopen with an empty list must still close and reopen the dataset, because openMeasurement depends on that. Parameters must be applied in the given order, after close and before open, exactly as the old helper did. TDMRAP::reloadRealization only reopens datasets where isOpen() is true; that guard stays with the caller and does not move into reopen. The parameter value types must reach setParam untouched, including QDateTime and QString.

A test on Dataset::reopen should check three things. After the call the dataset is open with the new parameter values bound. A second reopen with different values re-queries, for example the rowCount changes for a different SPKCode. An empty list reopens cleanly. TDMSPK::read returning nullopt for an unknown code is also a useful regression check.